When medians change, nodes whose nearest median was lost are re-evaluated by reading each one's entire distance row against every median. That is costly on large instances and slows every local-search step. Each node already has a sorted list of its nearest nodes, and it often settles the answer on its own. Where it does, the nearest median should come from that list. The result must stay identical, including how ties between equally near medians are broken (the lower cluster wins).

Right now nearest_after_changes first offers each changed median's row to all nodes through offer_row with ties going to the lower cluster. Then every node in `rescan` goes through scan_all, which reads the node's row over all medians. The candidate lists in `s.candidates` hold each node's nearest nodes with their distances. Because they are ordered by distance, the first median in a node's list is its nearest median, as long as the list really covers that distance.

The only subtle case is the list boundary. A median beyond the list could sit at the same distance as the list's last entry and win the tie on cluster number. So I trust the list only when the first median's distance is strictly below `list[width - 1].dist`. Then nothing outside the list can be as close. After that I walk the following entries at exactly that distance and keep the lowest cluster, which matches the tie rule in offer_row and probably scan_all. If the list contains no median, or the strict bound fails, I fall back to scan_all, so correctness never depends on the list.

To test whether a listed node is a median I build a node-to-cluster array, filled with -1 and then set from `sv_node` for the `p` medians. That costs O(n) per call, which is cheap next to the scans it saves. A test should compare the results with scan_all on every node, including ties at the nearest distance, a median at the list's last distance, and lists with no median in them.